The packer re-counts every token of the open block each time it takes in member data, because it has no way to take a single token back out of a block's symbol statistics. The stream should be able to keep its open-block statistics up to date incrementally and move the first possible cut forward without re-counting from scratch. To support that, the statistics module needs a way to exactly undo the counting of one token, for every token kind, including a member end that codes no symbol.

Today CountToken switches on the token kind and increments the counters for whatever the token codes. A literal bumps its main symbol. A repeat bumps kRepeatSymbol. A recent match bumps a main symbol plus a recent length slot. A short match bumps a short-slot symbol. A new match bumps a length-slot symbol plus a distance slot. A member end falls into the default case and touches nothing. Nothing can reverse any of this. So a caller that wants statistics for a sliding range of tokens has to clear them and count everything again.

I don't want a second switch that decrements, because two copies of this slot arithmetic would drift apart as soon as someone edits one. Instead I'll move the switch into a file-local helper that adds a uint32_t delta to each affected counter. CountToken passes 1, and UncountToken passes ~0u, which wraps modulo 2^32 and subtracts one. I'll note that in a comment. The helper stays in an anonymous namespace, and only UncountToken is declared in the header, documented as taking back a CountToken of the same token.

Edge cases: a member end has to uncount to a no-op, just as it counts to one. Uncounting a token that was never counted would wrap a counter, so the contract is explicitly "the same token". The test should count a set of tokens covering every kind, with both small and far distances and recent ring slots. Then, for each token, it counts it once more, uncounts it, and compares the raw statistics bytes with the base. For every kind except a member end it should also check that the single count really changed something.